Most of the text a user sees in the main window still can't be translated. This includes the prompt to replace original files, the quit confirmation, the export-folder chooser, the About box and the "not set" folder row. These strings are hard-coded English literals, so a translation file cannot reach them, even though other parts of the app are already translatable. The replace warning also builds its plural by adding an "s", which works only in English. Every visible string in this view should go through the translation system. Counts should use proper plural forms and locale-aware digits.

MainView currently builds its user-facing strings with QStringLiteral. Several strings never reach a translator this way: the folder row placeholder from folderRowText, the confirm titles and buttons in startOptimizing and requestQuit, the chooseFolder captions in startOptimizing and changeExportFolder, and the About text in showAbout. replaceWarningText is worse. It joins QString::number(count), " image", a conditional "s" and the rest of the sentence. Languages with several plural forms, or with different word order, cannot be expressed in that shape. The digits are also always formatted the C way.

MainView already sits in the same codebase as StatsPanel, which uses tr with a count. The natural fix is to wrap each literal in tr so it is extracted under the MainView context. For the warning, I want a single tr call with %Ln and the count passed as the third argument. The translation file then owns the whole sentence, and the number comes out in the locale's digits. I prefer this to keeping the concatenation and translating the pieces, because fragments give translators nothing they can reorder. The count is a qsizetype but tr takes an int, so it needs an explicit int conversion. Image counts will never come near that limit. The About string keeps its %1 placeholder and the .arg with the application version. It is translated before arg is applied, so the lookup key stays stable.

Edge cases: with a count of 1, the English source reads "1 images", so English probably needs its own numerus entry to read correctly again. That is worth confirming. The em dash in "Not set — will prompt on first export" has to survive as UTF-8 in the source string passed to tr. I also reformat the condition in startOptimizing only because the shorter calls change its layout. The logic is unchanged: warnBeforeReplacing still gates the confirm, and a declined prompt still co_returns.

This should be one sweep across the app. DialogPrompts, OutputPlacement and other code outside QObject classes should use QCoreApplication::translate with an explicit context. StatisticsDashboard, StatsPanel and Updater should switch to tr with %1 instead of concatenation. StatsPanel's existing %n strings should become %Ln so they match. Someone should then regenerate the .ts files and add English plural forms.

For tests, I'd pin replaceWarningText for a count of 1 and for a larger count, once an English translation is loaded. That confirms the singular and plural wording and locale digits. I'd also check that folderRowText still returns the stored path unchanged when one is set. A test with a fake prompts_ could assert that confirm receives the "Optimize" and "Quit" button labels through tr.